The `analyze` command, which reports on a recorded data file, does not print its figures the way `--stats` prints them for a live block. Its output should use the same layout: the peak-to-peak line, the statistics and noise-density tables, the Allan deviation table with each channel's minimum, or one compact JSON object with `--json`. Then a user or script can read both outputs the same way. The output of `--stats` for a block must not change. `analyze` should be able to add its own fields to the JSON object.

Today PrintBlockStats does everything in one pass. It walks the selected channels, extracts their values with ChannelValues, counts and reports malformed fields, and computes stats, spectrum and Allan points into three parallel vectors (rows, spectra, allan). It then builds the peak-to-peak line and prints either JSON or the tables. The printing is tied to a SampleBlock and to CliOptions, so nothing that holds its figures some other way can reuse it. Probably that includes analyze, which will get a long file's figures from the new SpanAnalysis.

I'll split the function. A printing function takes the peak-to-peak line, one entry per channel (name, NoiseStats, Spectrum, Allan points), the hex flag, the rate, the json flag, the print callback and an optional extra JSON object. PrintBlockStats keeps the extraction, the malformed count, the `--strict` exit code and the peak-to-peak line, then hands off. Bundling each channel's figures into one struct replaces the three parallel vectors indexed by i, which was fragile. I pass the callback as a plain function pointer, since both Complain and PrintLine take a const QString&. The choice of standard error when the output is "-" stays in PrintBlockStats.

I considered having analyze fill a SampleBlock and call PrintBlockStats. That can't work for a span longer than the block capacity, and it would drag in the malformed-field logic, which belongs to decoding. Rebuilding the printing inside analyze would let the two formats drift apart. So the shared printer is the better choice.

The extra object is the starting point of the JSON. The fixed keys peakToPeak, unit, sampleRate and channels are assigned after it, so a caller cannot override them by accident. QJsonObject orders its keys itself, so the block's JSON comes out as before. PrintBlockStats passes no extra, so the declaration needs an empty default. That declaration goes in a shared header that the other caller includes instead of its hand-written forward declaration. The analysis includes this file used directly probably come through that header now, since the struct needs the analysis types. I still need to check that.

The Allan table takes its τ column from the first channel, as before. From a file, though, the channels might have different Allan lengths. So I print "---" wherever a channel has no point at that row, instead of indexing past the end. With no channels the header is printed with only the τ column and no rows, as the old empty check did. Each channel's minimum line still goes through AllanMinimumText. An empty Allan vector reaches it exactly as before, so whatever it printed then it still prints.

Tests should pin down that `--stats` output for a block is unchanged in both text and JSON, including the malformed-field complaint and the `--strict` exit code. They should also check a channel with a shorter Allan vector, which must give "---" cells and still sit under the first channel's τ. Extra keys must appear in the JSON and must not replace the fixed ones. The long-span analysis itself has its own tests.